The explorer test for the drive bar calls the window's volume-change handler directly, so it never checks that a real device notification reaches the window. Now that the window owns a device monitor, the test should send a volume-removal notice through that monitor and see the drive bar refresh.

The test currently calls DeviceMonitorVolumeConnect on the window itself. That checks only the posted-refresh half: the drive bar count stays at 2 until events are processed, then drops to 1. The window now creates a TZelko_DeviceMonitor in its constructor, activates it, and routes both OnVolumeConnect and OnVolumeDisconnect to DeviceMonitorVolumeConnect. Calling the handler directly would never notice if that wiring broke.

I'll build a devices::TDeviceNotice with Code DBT_DEVICEREMOVECOMPLETE, DeviceType DBT_DEVTYP_VOLUME and Drive set to root plus "data", the mount the stubbed table drops, and pass it to window->DeviceMonitor->WMDeviceChange. A removal notice fits because the stub's mount table shrinks. The existing expectations stay as they are: still 2 right after the call, since the refresh is only posted, and 1 after processEvents. I should check that WMDeviceChange is reachable from the test and that it invokes the disconnect callback synchronously.